Every Quenlow entry point (the main program, the script runner, the exporter) reads its own command line by hand, and each does it a little differently. `--listen` with a bad value is caught only in some cases, unknown options are silently treated as scripts or ignored, and there is no `--help`. The shared helper that finds the program folder also parses raw arguments itself. I want consistent, standard command-line handling across the tools, with usage help and clear errors, while `--app-folder DIR` keeps working as before.

Right now `programFolderFromArguments` takes the whole argument list. It scans for `--app-folder DIR` or `--app-folder=DIR` and reports an error when the value is missing. With no folder it falls back to the application directory, or to the first argument's path, or to the current directory. The script runner's `main` then copies the `--app-folder` pair into a separate list only to feed this function. The GUI's `main` looks up `--listen` by index on its own. So option parsing is split between the helper and each caller, and none of them rejects unknown options or offers help.

I'll move all parsing into `QCommandLineParser` in each `main` and reduce the helper to `programFolder(given, error)`. It receives the already-extracted value, which may be empty. Missing-value errors then come from the parser. The helper keeps only the fallback (application dir if an app instance exists, otherwise current dir), path cleanup, and laying out the folder. The exporter needs a `QCoreApplication` so the parser works. In the GUI, `setCollectionListen` should only be called when `--listen` was actually given.

The test has to switch to the new signature. It should check that a trailing slash is cleaned off, that the subfolders HTML, Collections and Reports get created, and that an empty value gives the application dir. Pointing it at a plain file must return empty with an error. I'll also pin down the layout contents: welcome.html is a real file larger than 1000 bytes, goldPattern.jpg is present, and a welcome.html the user has overwritten survives a second call unchanged. The old missing-value case leaves the test, since the parser now owns it.